When the designer is reset, an open sheet preview should stay open. Today it probably closes, because it belongs to the old designer and goes when that designer is deleted. The reset is meant to bring back the initial layout. It is not meant to take away the sheet the user was looking at. The preview should stay visible and keep the last sheet it showed, so printing or saving still gives that sheet. The next preview from the new designer should update the same window. Closing the main window should still close the preview.

At present `MainWindow::resetDesigner` hides the current designer and calls `deleteLater` on it. `CardOutput`'s destructor deletes `m_preview`, so the preview goes with the designer, which is probably the loss the user sees. There is a second problem. `PreviewWindow` holds a raw `CardOutput *m_output` and calls `m_output->sheet()` and `m_output->sheetFilePath()` when printing, saving and painting. A preview that outlived its designer would be reading through a dangling pointer.

I plan two parts. First, the preview stops depending on the output. It takes a copy of the composed sheet image and the sheet file path in its constructor. It prints and saves its own `m_sheet` and paints from `m_sheetFile`. `sheetRewritten` now receives the new sheet, so each capture refreshes the copy. Second, the ownership moves across the reset. `CardOutput` gets a way to let go of its preview without deleting it, and the new output takes it over. In `resetDesigner` the preview is taken from the old designer before the deferred delete. It is adopted into the freshly built designer before that designer is opened. A `QPointer` keeps this robust if the user closed the preview in between. Adopting deletes any preview the new output already had, which should be none. I could instead reparent the preview to the main window, but then two owners would compete. Keeping `CardOutput` as the single owner, so its destructor still deletes the preview, means closing the main window still takes the preview with it, as long as the designer goes then.

Edge cases: with no designer, the `QPointer` stays null and the adopt is a no-op. A saved sheet must match the one from before the reset, even though the reset resets the cards-per-sheet count.

The test sets two cards per sheet, opens the preview and resets. It then flushes deferred deletes and checks that the same preview object is still alive, visible, and held by the new designer's output. Saving through the preview must give an image equal to the two-card sheet. A fresh "Просмотр" click must reuse that window and give a different sheet, since the count went back. Closing the main window must destroy the preview.